Opening or refilling the bill list for a book with many bills does more work per row than it needs to. Each row copies every date and voucher value out of the query, only to ask whether each one is set. Refilling also throws away and rebuilds the grid's rows, then colours many cells one at a time. The list should load and refill faster, and read exactly as it does today. Null and blank dates still count as not set, the states, texts and legend colours stay the same, and a shorter refill keeps nothing from the longer list before it.

Today LoadBillList builds four QVariants into a BillVoucherColumns for every result row. It passes those and four more date QVariants to MakeBillListRow, and that function hands them to DeriveBillState and ListVoucherText. Each of these only ever calls isSet on the values. The approval column at index 9 is carried along and never read for the list. So the loop pays for copying eight or more variants per bill, when all it needs is seven yes-or-no answers. "Set" means not Null and not made of blanks.

I want the decision logic to work on those answers directly. I'll put a small struct of seven flags and lower-case helpers in an anonymous namespace: one that picks the voucher text and one that builds the row. The loop can then fill the flags straight from the query with q.isBlank on columns 2 to 8 and never materialise the variants. DeriveBillState then has to be called with whether each date is set rather than with the values. I still need to check that it accepts those and decides exactly as it did from the variants.

I won't drop the public MakeBillListRow and ListVoucherText. Other callers and the tests probably use them with raw values. They become thin wrappers that compute isSet once per value and call the shared internals. That keeps a single place where the state, the number and state cells and the legend are decided, so the fast path and the variant path cannot drift apart.

The risky edge is whether q.isBlank agrees with isSet for every kind of value. That covers Null, empty strings, spaces, tabs, and date values bound as strings or as datetimes. A blank void or write-off date must leave the bill used, and a blank decision date must leave it under approval. A voucher whose number is only blanks must read as no voucher. It should read as no voucher even though the LEFT JOIN matches a voucher row keyed by those blanks. A test should load a fixture with exactly these mixes. It should then compare every listed row field by field with MakeBillListRow built from the same row's raw values, and pin a few of the expected state texts and legends outright.

On the grid side, FillBillListGrid currently calls setRows(1) just to send the current cell back to the header, and that discards all rows before FillGridRows adds them again. I'll only move the current row to 0 when the grid has rows, and leave the resizing to FillGridRows. The catch is that a refill with fewer bills must not inherit colours or row data from the longer list. I believe FillGridRows replaces the rows and what they carry, but that needs a look. A second test should fill a long list with legends and row ids and then a shorter one, and check that each remaining row has only its own colour and data.

I also want to cut reallocations. Before colouring, I'll count the rows whose legend is not None and reserve that many cell formats. The grid model needs a reserveCellFormats that grows its format storage by that much and ignores zero. I'll declare BillListRow relocatable so the list can move it cheaply, and append rows with emplaceBack. None of this changes what the list shows.